The comment on the plaintext JSON parser overstates what it does. It claims every parser buffer lives in secret memory and implies no error message is ever produced. On invalid input, though, the library still briefly builds one. The comment should describe the real behaviour so readers do not rely on a stronger guarantee.

Today parseSecureJson hands the span's bytes to SecureJson::parse through JsonByteIterator with a null callback. Per its comment, it runs without exceptions, so an invalid text gives a discarded value. The comment says every buffer of the parser is in secret memory. It also suggests that avoiding exceptions avoids nlohmann's messages, which would quote the text around the error. That is not quite true. With exceptions off, nlohmann still builds its error message on the failure path. The message quotes the failing token in an ordinary std::string and is then dropped without being wiped. Only the delivery to the caller goes away.

I am not changing the parse call, only the documentation. The comment should say that the buffers are in secret memory "with the parser's buffers", that no message reaches a caller, and that this one unwiped string exists on the error path. It should also record the stated precondition: the text has already passed AES-GCM, so only the passphrase's holder can make it invalid. Behaviour is unchanged. A test, if any, should pin that invalid input returns a discarded value and does not throw.